This program configures the process-wide shared DeviceState before building its AudioRouter. Any other code in the process that uses that singleton sees this program's firmware mode and devices. The program should keep its own state and pass that state to the router. It should leave no trace in shared globals.

Right now main borrows a reference to k5::DeviceState::shared(). It then sets firmwareMode to 2, along with interfaceDevice, loopbackDevice and aggregateDevice. It passes k5::DeviceState::shared() again to k5::AudioRouter::create. Whatever is written there outlives this setup and leaks into the process-wide object. The same pattern is being removed elsewhere. Tests now go through k5test::deviceState(), benches use a World's state member, and the two-clock rig owns a DeviceState member. This program should match.

A local k5::DeviceState declared in main is enough, because the router is created right after it in the same scope. The router probably holds a reference to it, so the state has to outlive the router. Declaring it before the helper is what makes that hold, since locals are destroyed in reverse order. I keep the field assignments as they are, including the atomic_store for aggregateDevice. I also pass s directly to create rather than calling shared() a second time. A check should confirm that the routes still carry audio, and that the shared instance stays untouched once this program has run.